When a key script has a bad line, parse_key_script returns false, but any keys from the good lines above it have already been added to the caller's vector. The caller is left with a partial script. Its error messages also echo the user's text back as-is, so a stray control character in the file can break the one-line error. Wanted: a failed parse leaves the caller's keys untouched. Quoted script text in errors must be shown as a readable single line, with control bytes made visible.

Right now the loop pushes each parsed ScriptedKey straight into the caller's `keys` as it goes. When a later line fails, the `fail` lambda returns false, and the earlier lines' keys are already in the vector. A caller that ignores the false return, or that reuses the vector, ends up with a half-applied script. I'll collect the keys into a local vector and only append them to `keys` once every line has parsed. Then I stable-sort the whole vector by `ms` as before. I'm keeping the sort over all of `keys` rather than only the new ones because the contract is that `keys` stays in time order. stable_sort keeps same-time keys in insertion order, and that holds across existing and new entries. I'm also switching the line counter to a size_t loop variable, which is tidier than the int incremented inside the loop.

The error messages splice in `ms_text`, `name` and `extra` from the file. Those come from whitespace-split words, so an embedded control byte such as an escape can still slip in and corrupt the single-line "line N: ..." message. I'll add a small helper that rewrites bytes below 0x20 and 0x7F as \xNN, with the hex digits in upper case. Bytes at 0x80 and above are left alone, so UTF-8 passes through. I'll declare it in the header because other callers probably want it for outside text too. The header comment on parse_key_script also needs updating to state the add-nothing-on-error guarantee.

Tests should cover three things. A script with a valid line followed by an invalid one must return false and leave a pre-filled vector exactly as it was. An unknown key name containing a control byte must produce an error with \xNN and no raw control byte. Successful parses must still merge into an existing vector in time order.